Screens need a background picture taken from the application's Images folder. A screen should be able to name its picture with a screen property, matched without regard to case, or get the name from an action's parameter. A screen with nothing configured should fall back to a default background file in that folder. When a name matches no file, the screen should show no picture rather than a broken one. A later lookup that finds nothing should leave the current picture in place.

Screens hold their background as FBackgroundFile, and SetRightBackground is the place that works it out. What I want is for it to resolve names against the Images folder under the app data path, which GetAppDataPath("Images") returns. The name comes from FBackgroundImage, and property 128 probably feeds it. When properties 226 and 227 are set, the name comes instead from a named action's parameter. For "ByAction", 227 names the action "Pic", whose parameter 1 holds "other.png". If neither gives a name, the fallback is a default file, here "background.jpg".

Matching has to ignore case. "BG.PNG" must resolve to the real file "bg.png", and the stored path must use the name as it is on disk, so I will probably list the folder and compare without case rather than build a path and check that it exists. A configured name that is missing, "nothere.png", gives an empty string at load. It does not fall back to the default. The other rule is that a later call to SetRightBackground with a name that finds nothing keeps the picture the screen already has. So the initial load and a later re-resolve behave differently, and the code must keep them apart.

The test creates empty files in the Images folder and builds four screens: one with a named picture, one with a missing picture, one using an action parameter, and one plain. It checks the resolved paths. Then it sets FBackgroundImage to "gone.png", calls SetRightBackground again, and checks that the path is unchanged. The test includes QFile and the paths header for this.